The session board currently finds out that avrdude's catalogue has arrived by checking for it on a timer every 50 ms until the read finishes. The board should instead be told once the catalogue is ready. It should then fill its menus from it, without busy checking and without keeping timer state around.

Today requestCatalogue calls ToolCatalogue::shared and starts a QTimer, m_poll, at cataloguePollMs. pollCatalogue checks m_future with a zero wait_for and returns until the future is ready. Then it tears the timer down, takes the result and calls addCatalogue. This wakes the main loop every 50 ms for as long as avrdude takes. The upload path in SessionRuns also needs to wait for the catalogue, so repeating the polling in each caller is the wrong direction. I am giving ToolCatalogue a whenRead(toolPath, context, done) that always calls back in a later turn of the main loop and never once the context is gone. SessionBoard registers itself as the context and handles the result in catalogueRead.

I keep m_future, because other code probably still reads it, for example catalogueNow. catalogueRead only stores the catalogue if m_catalogue is still empty, since something else may have filled it first. It still calls addCatalogue either way, so I need to confirm that addCatalogue behaves correctly if the menus have already been filled. The QTimer forward declaration and member go away. A test should check that the callback arrives asynchronously even when the catalogue is already cached. It should also check that nothing runs after the board has been destroyed.